Trend recording misses controllers that were started or stopped from the overview. It also mishandles replies for controllers other than the selected one. A controller's run state only updates while it is the selected device, so one started elsewhere is never recorded and one stopped elsewhere keeps looking started. A parameter read-back for another controller lands in the selected row and overwrites the selected controller's decimal places. Every controller should keep its own run state and parameter row.

Right now DecodeStatusBlock returns early when the reply is not for the selected controller. It only writes RunFlags[p] at the very end, after the display fields. So a non-selected controller's run flag never moves, whatever bit 0 of its status says. The trend recorder now decides per index from RunFlags together with the engine's "current" callback, so a stale flag gives the wrong result. The fix is to set RunFlags[p] from the status bit alongside the plain per-row fields, before the selected check. I keep the p < RunFlags.size() guard, since the list can be shorter than the table while a device list is being replaced. DecodeParameterBlock has a related problem. It takes its row from m_state.SelectedIndex, but the engine can now read back another controller's block after an overview write.

I could keep the selected-only path and have the engine skip other rows. That would throw away useful data, so instead the caller passes the row explicitly. I keep the existing rowCount bounds check. DecimalPlaces belongs to the selected controller's display, so I only update it when row equals SelectedIndex. The conversion still uses the block's own decimal count for that row's fields. The header comment and every caller need the new argument. Tests should check three things: a non-selected controller's run flag goes true and then false as its status changes, a parameter block for row 0 fills row 0 while leaving DecimalPlaces at the selected controller's value, and a short reply still writes nothing.